The static-mode probe tests only check which command gets sent. They never check that a finished ping's report lines (the "Pinging …" header and the replies) show up in the window's log, where they explain the verdict to the user. A regression there would go unnoticed. Cover it.

Right now the test finishes the probe through FinishProbe(c.outcomes). That delivers only the outcomes and the end of the job to the listener, so no report line ever reaches the window. The fake runner's Finish therefore needs an optional list of lines. It defaults to empty so other callers keep their behaviour. It passes each line to OnLine as a reply kind after the outcomes and before OnDone.

In the parameterized StaticModeSendsOnlyWhenNoHostAnswered test, I'll call pinger().Finish directly with a "Pinging 10.1.1.50 …" header and a "Reply[1] from: 10.1.1.50 …" line. Then I pump the backend and read IDC_LOG. The test should assert that the header appears and that the reply line comes after it, so ordering is pinned and not just presence. I'll print the log on failure. This runs for every outcome case, because the lines should be logged whether or not ipaddrset is then sent. The existing sent/not-sent checks stay as they are.